The configuration editor should give back exactly what the unit held: reading a unit and writing it straight back must return the same cells, and changing one field must touch only that value. Today this relies on per-field bookkeeping, and it breaks in two places. Channel B's input is judged "doubled" by comparing list text, so a language change confuses it. Separator input rows all share an empty name, so a loaded separator row cannot be told apart from the others. The editor should instead load a decoded configuration and produce the configuration its fields now describe.

Right now the editor remembers, under string keys, the text each decoded field showed, a context number and the raw cell bytes behind it. A write asks `kept` whether the text is unchanged and, if so, sends those cells back. It also keeps a 256-cell `base` with a validity flag per cell. `inputRow` decides that the doubler is active by comparing channel B's list text with `doublerText()`, which is `Tr(state_, 31)` and so depends on the current language. It then looks rows up by name through `InputRowByName`. The response-time and physical-scale frames are decided inline from device code 12, the variant and the hardware revision.

The weak points come from working with text and bytes instead of values. When the language changes, the doubler test fails, because the list still holds the old language's text. Separator rows share one empty name, so a name lookup cannot tell which one was loaded. Cell layout knowledge is also spread around: the simulator carries its own input table and trip-scaling rule, and the channel derivation decodes cells itself. I want one typed `ConfigRecord`, decoded and encoded through the cell map, and the editor should work in terms of that.

So the editor gets `load(record)` and `record()`. `load` stores the record and fills every field from it. It then takes a snapshot of all fields, runs the change rules once so captions and visibility are right, and fills the values again, because those rules write defaults such as output limits, trigger, CJC and the high-speed box. `refreshVisibility` then runs and may touch the CJC and high-speed boxes again, so I restore both from the record after it. The snapshot is taken again at the very end.

`record()` starts from the loaded record. Any text still equal to its snapshot keeps the exact loaded value; any other text is parsed. That replaces the keyed cell cache, and I don't see a reason to keep a parallel byte cache once the codec round-trips. `inputRow` uses the same idea: if the text is unchanged and is not the doubler text, it returns the loaded row, which settles the separator case.

The doubler should follow `chkDoubler` and not the text. While the box is checked, `refreshVisibility` puts the current-language doubler text into channel B's list. When the box is unchecked and the list still shows either stored doubler text (`LoadText(31)` or `LoadText(331)`), it restores channel B's loaded input name. While doubled, `record()` leaves channel B's input row as loaded. Several other cases need care:
- Frequency-input layouts force the `Freq` row.
- An over-range name that yields no percentage keeps the old value.
- Trip thresholds on layouts that scale by row are shown divided by 10^decimals only for the 10 V and 20 mA rows.
- The frequency type is matched by name over rows 0 to 6.

The frame visibility and the new `tripDirectionOwned` and `doublerOwned` checks come from `CellLayoutFor`. The write path and anything calling `keep`, `kept`, `edited`, `forgetKept` or the per-cell `baseValid` still needs a look, since `base` becomes a single `CellImage` with one flag.

Tests should pin down the following:
- `record()` right after `load` equals the loaded record for each layout, including separator input rows and the doubler.
- Switching language with the doubler checked keeps channel B's row.
- Unchecking the doubler restores channel B's own input.
- Editing one text field changes only its value.
- Loading does not let rule defaults overwrite the unit's values.